With --pvalue poisson, genes that have reads in one condition and none in the other get NA for stat_poisson, pvalue_poisson and padj_poisson, in both the level table and the R-style results table. lvcmp's Poisson statistic for them is not a number, yet reads against none is some of the strongest evidence there is. Such genes should get a real Poisson statistic and p-value, count as tested, and enter the multiple-testing adjustment and the plot legends. Genes with no reads in either condition should stay NA. The exact-output tests should expect these values.

Today, test_pvalues copies lvcmp's stat_poisson straight into the Poisson slot of the row. For a gene whose reads all sit in one condition, the likelihood-ratio statistic contains a term 0 × ln 0, which lvcmp evaluates to NaN. The gene then reads "no reads in treated" or "no reads in control", has NA Poisson columns, and drops out of the tested count. In the test folder that leaves only genes 1 and 3 tested, so the message says 2 tested and the MA plot legend says 0 of 2. Gene 2 (8 reads against 0) and gene 4 (0 against 6) are exactly the ones a user would want flagged.

The cause is numerical, not statistical. The limit of x ln x as x goes to 0 is 0, so the statistic has a well-defined value. I could patch lvcmp itself to take that limit. But sigtable reproduces lvcmp's statistics bit for bit through lrtp_from_sums to work out which totals were used, so altering lvcmp's output would disturb that. I will instead add a separate lrtp_one_side_empty next to lrtp_from_sums, taking the sums, the lengths and the total ratio. level_effects will call it when the gene's status is no_reads_a or no_reads_b (exactly one), stat_poisson is NaN, length is positive, and both condition indices fall within in.totals. The result goes into a new ResultRow field, one_side_poisson, which defaults to NaN. test_pvalues will prefer that field when it is set. Reads are rounded back to integers with llround, and the ratio is totals[b-1] / totals[a-1], matching how depth enters the other statistics.

Edge cases. A gene with no reads in either condition has a status that is neither no_reads_a nor no_reads_b, so the exclusive-or keeps it NA, as it should, since there is nothing to test. A gene whose lvcmp statistic is already finite keeps it. Without totals, or with a condition index beyond them, I leave the value as NA rather than guess the depths. The status text "no reads in treated" stays, because it still explains why the gp test is missing. The gp columns stat, pvalue and padj stay NA for these genes.

Because more genes are tested, the Benjamini–Hochberg adjustment now runs over four p-values instead of two. Gene 1's padj_poisson changes from 0.176729 to 0.117819 even though its own statistic does not move. Gene 3's padj_poisson stays 0.492467. The "too few to calibrate" line for poisson becomes 4 tested (4 < 200), while the gp line stays at 1 tested.

Elsewhere, the Depths class and the number and fold_change formatters in the results-table code will probably be needed by more than one file, so I am moving them into shared headers, table_number and table_fold_change in number_text. Feature cell writing gets a shared feature_cells as well. Both tables must keep formatting identically.

The tests should pin down the exact new values. Gene 2 gets 6.48744, 0.0108639 and 0.0217278. Gene 4 gets 13.1833, 0.000282448 and 0.00112979. Gene 1's adjusted value must come out the same in the level table and the results table, and gene 5 must stay fully NA. The plot check should confirm that the legend now reads 2 of 4 tested, so the one-sided genes count as significant and the comment there should describe that.